Blurred photographs of pages, such as soft camera shots or defocused scans, do not get the same working image as other pages. When their letter edges look soft enough, the page keeps its full size rather than being scaled so its text lines are about 30 pixels high. It is only scaled up when that is needed. This rests on a fragile measure of edge softness with a hand-picked cut-off, so near-identical pages can be prepared very differently. Every page with a measurable line height should be normalised the same way, whatever its blur.

Today make_working_image turns the page grey and measures two things before colouring and rescaling. One is the text line height, from measureLineHeight. The other is letter_edge_width. That function runs an Otsu split, averages the ink and paper levels, counts the pixels lying between a quarter and three quarters of the way from ink to paper, and divides that count by the number of ink/paper changes along the rows and columns. If the result is at least kBlurredEdgeWidth (1.3), the call to rescaleToLineHeight passes the page's current long side as minLongSide. The target is then max(target, minLongSide), clamped between kMinLongSide and kMaxLongSide. So a "blurred" page can grow but never shrink, unless it is already larger than kMaxLongSide, in which case the clamp still pulls it down.

The problem is that this exception hinges on one number from a heuristic. A photo whose edges come out at 1.29 is shrunk to 30-pixel lines, while one at 1.31 is left at full size. The two branches differ completely. The idea that soft letters "lose their shapes" when shrunk was a guess written into a comment, and it makes the working image depend on blur, JPEG noise and lighting, not on the text. I would rather every page go through the single rule the function's comment already states: lines become about 30 pixels high, within the size limits.

Two alternatives suggest themselves: tune the 1.3 threshold, or blend the target size gradually with edge width. Both keep a second, poorly grounded measurement steering the size, and both still need it to be calibrated against real photos. Dropping the exception removes letter_edge_width, kBlurredEdgeWidth and the minLongSide parameter altogether. rescaleToLineHeight goes back to a plain clamp of the line-height target, and its comment loses the sentence about the long side. There is a side benefit on large pages. Right now letter_edge_width builds several full-size masks (ink, slope, change) on the grey page before it is moved into the line measuring. The comment near the reread threshold shows memory is a concern for these pages, so skipping that pass helps.

Edge cases stay as they are. When lineHeight is 0 there is still no rescale. Pages above kMaxLongSide were already shrunk under the old code and still are. Blurred pages with small text still grow, because the line-height target asks for it. What changes is blurred pages with tall lines: they now shrink where they used to keep their size.

Outside this file, the header declaration of letter_edge_width and its comment, which mentions the 1.3 rule, have to go. The test harness's verbose output calls letter_edge_width, so it should print the measured line height instead, using remove_ruling_lines and median_textline_height. Any other callers still need a look. For the synthetic curved photos I want more strongly blurred kinds in the set, so that blurred pages are actually exercised. I also want the added noise drawn from the per-index seeded RNG, not the global one, so each generated photo is reproducible.

A test should pin down that a blurred photo with tall lines now gets a working image whose long side follows the line-height target and is not kept at its original size. It should also check that the existing limits hold at both ends, and that a page whose line height measures 0 is left at its size. Comparing the recognition error on the blurred curved photos before and after would show whether the old exception was protecting anything.